When a user pastes a value containing a NUL character into the "word in title" search of the document search dialog, the search should simply report the title as not found and show no list. It should never end in a database engine error. A NUL is a character no title holds.

Today RechercherTitreContenant splits the key into runs of digits and of other characters, and it turns each run of trigram length or more into a full-text query phrase. When no run reaches that length, it builds phrases from the longest run shorter than a trigram combined with every character in cllti_alphabet. A NUL ends a query text for the full-text engine, so a NUL inside a run produces a truncated or malformed query, and that probably surfaces as an engine error rather than "not found". The fix is to skip NULs while cutting runs, so no run contains one, and to skip any alphabet entry that holds a NUL. The final comparison still sees the full key, so it fails to match, just as it would for any character absent from titles. I prefer this to rejecting the input up front because it keeps one uniform not-found path.

The test should cover several cases. One has a NUL splitting a word that exists ("ron", NUL, "de"). One has a trailing NUL after a short word. One is made only of NULs, which leaves no runs at all. One has a NUL between a matching word and more text. Each case must give exactly the standard message "Title of the book  …  not found !!" containing the raw value, and no list shown.